Starting the application shows nothing while the main frame is being built, so the launch looks stalled. Users should see a "please wait" indication until the main window is ready. Dialogs opened during startup and later should also be parented to the main frame rather than appearing unowned.

Right now main sets the Fusion style, runs braxel::InitialiseProcess, then constructs FrmMainMDI, installs the MessageBoxPrompter and handles the command-line branches (such as --open-job, or ShowMainWindow otherwise) before entering QApplication::exec. Constructing the frame and opening a job can take a moment, and nothing is on screen during that time. I'll show a please-wait dialog from the small dialogs module just before the frame is constructed. I'll hide it once all the startup branches have run, right before exec, rather than inside each branch. That covers every path with a single call. One thing still needs a look: whether the --open-job path, or any branch that leaves early, bypasses that hide.

Separately, window-level dialogs need to know their owner. I'll install a window dialogs hook on the frame right after the prompter is set, alongside it, so that anything the argument handling triggers already has a parent. A test should check that the wait dialog is hidden once exec starts, on both the job path and the plain startup path.